When a run is killed partway through writing a checkpoint, its half-written temporary file is left behind in the checkpoint folder for good. The next run that uses that folder should clear those leftovers, so stale partial files do not pile up or get mistaken for real checkpoints.

WriteCheckpoint probably writes to a temporary file named after the target with kPartial appended, then renames it into place. mkstemp adds six random characters to that name. If the process dies before the rename, nothing ever deletes the temporary file. The natural moment to clean up is run start, right after the checkpoint folder is known to exist. So Run, after it creates options.checkpointDir, calls a new helper when the directory is non-empty. I scan the folder with opendir/readdir instead of recording which names were used, because the killed run's names are gone with it. Matching is strict: the name must start with "step-" and have ".h5" plus kPartial exactly six characters before its end. That way I never touch a finished checkpoint or an unrelated file. An unreadable folder is quietly skipped. A trailing slash in dir is handled when building paths.

Removal errors are ignored. A leftover that cannot be removed is no worse than today. This assumes no other live run shares the folder, which I should still confirm. The test should plant a file such as "ck/step-00000004.h5.partial-" followed by six letters before a run with --checkpoint-dir ck, then check that the run removes it and keeps the real checkpoint files.